When a library replacement fails partway and is rolled back, the song and cards this context already holds should be the library's objects again. That should hold whether the source throws at once, throws after writing the held song's key more than once, or the database refuses one of that song's cards. Today nothing checks this. If a rollback leaves them marked deleted, detached, or no longer mapped to their rows, later edits, hearts and "mastered" marks made through the window are silently lost. The objects must stay live and in the context, and writes through them must reach their rows.

As I understand it, `replaceLibrary` pulls rows from a `LibrarySource` through a `LibraryWriter` inside one transaction. While it runs, it probably hands the objects this context holds over to the incoming rows, or retires them, for each key the source writes. If the transaction fails, the database rolls back, but the in-memory side may not. A held `SongRecord` could end up with `isDeleted()` set, a different `modelContext()`, a stale row identity, or a card list that no longer matches. `record("k")` could return something else. Any later `setTitle`, `toggleFavorite` or `markMastered` would then write nowhere. I still need to check how the replacement path records which held objects it touched, and what its failure path undoes.

The fix I want is that every in-memory change a replacement makes to held objects is undone when it is rolled back, not only some of them. Trying to keep the replacement from touching held objects until commit would be more invasive than restoring them on failure. What matters is that all three failure paths end in the same state.

Those three paths are the cases the test pins down. In the first, the source throws before writing anything. In the second, it writes key "k" twice and then throws. This checks that handling the same key twice does not leave a half-replaced or double-replaced object behind after the rollback. In the third, the source writes "other" first and then "k" with a card the database refuses. I make the refusal happen with `failWrites` on INSERT into cards when `en = 'boom'`, so the failure comes from the store, not from the source. This case covers a rollback that happens after the held song's new row is already partly inserted.

After each failure, the test calls `stopFailing` and checks that the song is not deleted, still belongs to `store.context()`, and is returned by `record("k")`. It also checks that its cards list equals the one captured before. It then writes through the objects: it sets the title and one card's cn, saves, toggles the favourite and marks the other card mastered. Finally it counts rows with SQL. There must still be exactly one song, carrying the new title and the favourite. Card "a" must be mastered and card "b" must have the new cn. That proves the writes actually reached the original rows.